A saved gzip index is trusted too easily, and its tests need to catch that. An edit or bit rot in the compressed data before a saved place can go unnoticed if the identity bytes and probes still match, so a read could return old bytes or hide damage. Loading from a FIFO can block, some long index names fail to save, and a short stream that was fully built has nothing it can save. Users also want to seek to the start of a given line quickly. Indexes in the current format must keep working.

Today an index file holds a 48-byte header with the point count at offset 44. Each point has 53 bytes of fields, with the deflated window size at offset 49, then the deflated window, and a CRC-32 of everything at the end. The load accepts a file when its size matches, when the CRCs of the first and last 64 KiB match, and when a short probe of compressed bytes matches at each point. Nothing covers the bytes between those probes. Suppose a stored member in the middle gets a name one byte shorter and data one byte longer. Every later position moves by one, but every byte the load compares stays the same, so a loaded point can restart inflating from a window that no longer matches the file. In the same way, a flipped bit inside a member before a point is skipped when a seek starts at that point.

I plan to make this version 3. Each point gets three new fields after the existing 53 bytes: a u32 CRC of the compressed file before the point's first byte at offset 53, lines + 1 at 57, and members + 1 at 65, which makes 73 bytes in all. Storing each count plus one lets 0 mean "not counted". I could instead widen the identity blocks or add more probes, but a gap would always remain. A prefix CRC per point closes the gap completely. Version 2 files still have to load. They have no prefix CRCs, so their points can only be trusted after one decode from the start of the data has found every point correct. That same pass can learn the tallies. If the data changed, the pass refuses the file with EINVAL and leaves the handle unchanged, with its position and any index it had.

Line seeking uses the tallies: start at the nearest point whose line count is at or below the target, then scan forward for newlines. It also has to work with no index and with a budget of 0. A line past the last one, or line 0, must fail and leave the position where it was. A file with no final newline, or with no newlines at all, must still give line 1 at offset 0 and the last line correctly.

The fixes around saving and loading go in the same piece of work. The load must refuse anything that is not a regular file without opening it in a way that could block. The temporary file for a save should get a short name of its own, so any name the directory accepts still works. An index built over data too short for any point still saves and loads. A stream that has only sought a few bytes and so has no points still gets EINVAL.

On the test side, the helpers need kPointFields set to 73, plus a routine that rewrites an index into version-2 layout. The extreme-values sweep should also cover offset 53. Verify must refuse a window that was changed while keeping its CRC: a CRC is linear, so XOR-ing in the generator's bits leaves it unchanged. It must also refuse a wrong CRC of the member's output at a point on a member's start. I suspect verify today checks only the window's CRC, which needs a look. A tally lowered by one behind a fresh checksum still loads, but verify must refuse it and drop the index.

Other tests should cover damage before a loaded point showing as Z_DATA_ERROR, the stale edit never returning old bytes, and a guard thread that frees a blocked FIFO reader, whose flag must stay unset. The line count must be right after a build, after a load plus a seek to the end, and after a version-2 load, the member count after the first two, and the point count after a build.